A program built against the 32-bit Windows DLL can see declarations in the headers for routines the DLL does not export, such as VAR907. Using one fails only at link time. The 32-bit headers should declare exactly what that DLL exports, so misuse fails at compile time. The 64-bit library keeps every declaration.

This header declares VAR907, the routine that defines a solver-vector component for the host, with no condition at all. The 32-bit DLL lacks some routines, and VAR907 is among them here. A user compiling under LYNX_LEGACY32 therefore sees the declaration, writes a call, and only the linker complains. The configuration header now defines LYNX_ALL_ROUTINES unless this is a 32-bit build and LYNX_BUILDING_LIBRARY is unset. That gives one switch I can use in every header. Testing LYNX_LEGACY32 directly would not work: it would also hide the routine from the library's own 32-bit build, which still has to compile its definition.

So I wrap the VAR907 declaration and its comment in that guard. KXF_TIR_AXIS above it stays unconditional. The same wrapping goes into the other headers for the routines the 32-bit export set lacks, or exports only under older names. The tests that call FS-prefixed names get macros to the older names when the guard is off. A compile check should pin this down: under LYNX_LEGACY32 without LYNX_BUILDING_LIBRARY, VAR907 must be undeclared; in a 64-bit build, or with LYNX_BUILDING_LIBRARY set, it must still be declared.